Today an update unpacks each archive only when its record's turn comes, even though later archives have often already been fetched ahead and spare cores sit idle. The updater should unpack those later archives early. Old files must keep their names until their own turn, and a kill or cancel must never leave a half-written new copy lying beside a file.

Right now TUpdateRun::Unpack always removes record.Fresh and builds a TDecompressThread for the archive in the record's own turn. Meanwhile TFetchAhead only fetches later archives and leaves the cores idle. I want TFetchAhead to start decompressors for archives whose transfers ended well and whose CRC, and SHA-256 when that setting is on, match the listed ones. Each one writes into the same fresh name the record will use. That way Unpack can take the running or finished worker and skip starting its own. It also must not delete that fresh file first.

The limits are a cap on the number of unpackers, a memory bound summed from per-file window sizes, and free disk space including the reserve. Any copy that no record takes has to be removed in the destructor, and the same goes for Drop. Such a copy reports no progress, so the bar should jump to its end. The test kills the process during "unpack". It checks that the damaged files still hold the old content while that happens. Then it checks that a rerun succeeds and leaves no stray fresh copies behind.